When two drawings in the library point at the same original file, removing one of them and saving deletes that shared file. The other drawing is then left with no original. This happens whether the two drawings have distinct ids or the same id, and whether or not an export is running at the time. An original should only be deleted once no remaining drawing uses it and the saved document no longer lists it.

Today `deleteRemovedOriginals` returns early when nothing is pending or an export is running. Otherwise it walks `m_edit->removedOriginals` and, for every entry whose revision is at or below `savedRevision`, deletes the file and drops the entry. It never checks whether another drawing still names the same file, so a shared original is removed along with its first drawing. The saved book format allows two items to carry the same `file`, and I want to document that sharing in `SavedBook::Item`.

My fix is to first gather every path that must stay. That means each remaining drawing's file under `folder() + "/Originals/"`, plus the path of any removal whose revision is newer than the save, because the document on disk still names that file. Only saved removals whose path is outside that set get deleted. Every saved removal is still erased from the list, since the unsaved removal of the same file will delete it in its turn. I prefer this to reference counting in the model because it derives everything from state that already exists.

The test should cover both distinct and repeated ids, with and without an export. After the first removal and save, the file must survive. Removing the second drawing and saving must delete it. During an export, the file must still exist after `exportFinished` while the second removal is unsaved, and must be gone after the next save.